The help text on reviewing SQL statements no longer matches the SQL Preview window. It does not explain how to halt a running Execute SQL, and it says nothing of the buttons for leaving a table, a file or the whole conversion. Users need to know what each button does and what gets written.

The help section on Review the SQL statements covers browsing, editing, ticking, find and replace, and Execute SQL, and says that a rejected statement is selected and its message shown. The window now has more controls. While a run is in hand the Execute SQL button becomes Stop SQL, which ends the run but keeps the window open, and Execute SQL then carries on from there. There are also three ways out: Skip Table, Skip File, and Stop Converting, which the close box also means. I want the paragraph to say what each of these does to the output document.

I am only extending this one translatable string. I'm not adding a new help section, because these controls belong to the same review flow. Skip Table leaves the shown table out of the document, Skip File writes no document for that file and moves on to the next one, and Stop Converting or closing the window ends the run without writing this file's document. I describe Skip Table plainly, without saying it appears only in a table's own preview, so the text does not get too long. I also tidy the awkward break in "The preview works…" and keep that sentence's wording. The string changes, so the translations probably need to be redone. No test is needed for help prose.